The main window's status bar says nothing about the size of the file list. Users with long lists have no quick way to see how many files are loaded or how many they have selected before they delete or convert. The status bar should always show the file count, and the selected count whenever rows are selected. It should stay up to date as files are added, removed or reselected, and should not be replaced by ordinary status messages.

Right now the status bar holds only the `status_` label, added with stretch 1, and `setStatus` overwrites its text whenever a command reports something. So a count can't go in that label, because the next message would wipe it. I'll add a second label with `addPermanentWidget`, which Qt keeps on the right and leaves alone when messages change. It needs a member in the header and an object name so tests can find it. The text should come from the translation table, under "General", as "Files in list" or "Files in list selected", filled in with `Substitute`. The test expects English output like "Files: 6 (2 selected)", so the catalogue entries have to be added too.

The count has to refresh on the model's rowsInserted, rowsRemoved and modelReset signals and on the list's selectionChanged. It also has to be set once after `buildContent`, so the label is never blank. Because the selection model comes from `fileList_`, these connections have to be made after `buildContent` runs. For the selected count I'll add up `range.height()` over the selection ranges rather than calling `selectedRows()`, which would build an index list when thousands of rows are selected. This works because rows are selected whole. With nothing selected, the label drops the selected part. The delete test should check the count before the key press and check the "Files: N" prefix afterwards.